Every request a worker records currently costs a round of heap allocations, and most of that work repeats the previous request. The URI is copied into both the opening and closing facts. The collapsed path and the method are converted to UTF-8 and looked up in the reporter again, though a worker mostly sees the same few paths and methods. The HTTP fragment events, the root method events, the attribute events and both locations are allocated fresh each time. Per-request framing should avoid these repeated copies, conversions and allocations, and the reported output must stay exactly as it is now.

Today RequestOpening and RequestClosing each hold a vorn::Uri by value. Filling them copies the URI's wide strings, even though the recorder only reads them while open() or close() runs. Each request also asks the reporter for tokens of the collapsed path and the method, converting the wide path to UTF-8 every time. On top of that, makeFragmentEnd and makeAttribute make_shared a new event, and addLocations make_shares two ZLocation objects. That adds up to a steady stream of small allocations for data that barely changes between requests.

For the URI I'll switch both structs to a const vorn::Uri* that is valid during the call only. A null pointer counts as an empty URI, looked up through a static default, so callers that set nothing keep working. The header comments must say clearly that the pointer is read during open() or close() only and is never copied.

For tokens I'll keep the last text and its token in a small KeptToken per value, one for the path and one for the method. A token can't be trusted forever. It is valid only for the same reporter and while that reporter's token generation is unchanged, so I'll record the owner and tokenGeneration() along with the text. Any mismatch causes a fresh conversion and addString. I'll clear the valid flag before calling addString, so a throw leaves the entry invalid instead of stale. I'm caching per recorder and not inside the reporter because the recorder is the one that knows these strings repeat.

For events and locations I'll keep one shared_ptr per event and location in the recorder. These only need forward declarations in the header, plus boost/shared_ptr.hpp. I can't reuse one while the reporter still holds it, so reuse() resets the object in place only when use_count() is 1 and otherwise makes a new one. The reporter lets go when it finalizes the request. If a request is still pending, we simply allocate, which is correct if slower. Resetting with *kept = T() keeps the filled output identical to a new object.

The recorder tests need a static Uri to point at. A new test should check four things. Tokens survive from one request to the next under the same generation. They are renewed after the generation changes or with a different reporter. Events are reused once released and not while held. Output matches the old path. The channel test's wider fragment coverage guards the encoding side.